In the cache work code, "identity" means two different things. The device-and-inode pair that tells a damaged file from one that later took its name is called the file's identity. A piece also carries the cache's own identity, which the rescued cache inherits. Reading the rescue path, the two are easy to mix up. The pair should get a name that says what it is, with no change in behaviour.

Today the static helper identityOf stats the file and returns its device and inode. A piece that checks first records that value in damagedFile before the full check. Before a rescue, run compares identityOf(piece.file) against damagedFile and ends with Outcome::Replaced if they differ. The same value travels with the rescueBegins signal. Right beside damagedFile, Piece holds identity, a QByteArray for the cache's identity that the rescued cache gets. So "identity" in a field name and "identity" in a type name refer to unrelated things, and damagedFile sounds like a path, though the path is in file. I'll rename the pair to describe what it is, a file node: the type, the helper and the field. The alternative, renaming the cache's identity, is worse. That is the domain term and is probably used well beyond this class.

The alias comes from CacheLife, so its type is renamed there as well, probably along with its other users. The rescueBegins signature changes, so every connect and lambda taking the old type has to follow, including the test fixture. The value also reaches the owner through QMetaObject::invokeMethod, so any metatype registration by name needs a look. Behaviour must not move. The existing test, where a copy replaces the file under the same name, should still see a different node and leave the new file's bytes untouched.